When an LAS-to-octree conversion is cancelled or fails, it leaves its output folder on disk, sometimes empty or half-filled. That clutters the user's disk and looks like a broken octree. A conversion that does not finish should take away the folder it made. It must never delete a finished octree or anything the user put there.

Today ConvertLasToOctree catches the failure and puts the message into `result`. It clears the log sink and logs the outcome, but the output folder stays behind. RemoveConversionTemporaries and RemoveOctreeOutputs already exist and clean files inside a folder, but nothing cleans up on the failure path or removes the folder itself. I'll add a helper that runs only when `result` is non-empty. It skips the folder entirely if it is not a directory or already holds metadata.json, because a finished octree must stay untouched. Otherwise it removes the octree outputs and temporaries through the reader-compatible native path, and logs any std::exception as a warning instead of letting it escape the failure path. Last, it calls QDir().rmdir, which only succeeds on an empty folder, so a user's own files keep the folder in place. I prefer that to a recursive delete.

Tests should cover four cases. A cancelled conversion leaves no folder. A failed one, on an empty LAS, leaves none either. A folder holding a user's notes.txt keeps that file. A folder holding metadata.json keeps it after a failed run. The header needs a declaration and a comment, and the test needs QFileInfo.